When an editor window is saved, the save step only has the recording's samples and sampling rate. It does not know which file the editor was opened on. Save should use the file that was current when the editor opened, even if the main window has since closed. The editor's error messages should also come from the edition message table, not from fixed English text.

Today EditorInput holds only a pointer to the channels and fs. KeptInput registers exactly that in kept_inputs() under the window handle. The recording path is worked out in editor_frame and baked only into the save callback's script. Anything that later asks editor_input(window) gets no path. Also, editor_frame blanks the path when the main window is not found, so an editor opened in that state cannot name its file. I want the path captured once, when the frame is built, and carried next to y and fs. EditorInput gets a path field, empty when there is no current recording, and the KeptInput constructor takes it. The other option, re-reading current_recording() at save time, is worse: it could return a different file than the one the editor shows.

editor_frame now passes path into KeptInput and takes it straight from current_recording(), without the main-window check. The messages for the closed window, the missing axes tag, the recording gone from kept_inputs(), and a bad channel choice move into edition_messages(). In kept_interval, an XLim with other than two numbers becomes an rt::Fault, because axes limits are always two numbers. Callers of editor_input probably need a look to use the new path. A test should check that editor_input returns the path current at open time, that an empty current recording gives an empty path, and that the errors carry the filled window name and tag.